When the game window moves or resizes while interface mode is following it, the interface windows (for example the UI region editor and the painted labels) are not told, so they can go stale and stop lining up with the game. They should learn of the new target geometry so they can follow it.

The interface session already reports through an adapter that forwards its callbacks onto SessionEvents: realtime state, status label and session statistics each go to the matching SessionEvents method. The session also has a targetGeometryChanged callback taking a TargetWindow, and the adapter does not pass it on. That means the new InterfaceWindows object that AppDelegate now builds has no way to hear that the game window moved. I add a SessionEvents signal, interfaceTargetMoved, and have the adapter's targetGeometryChanged override emit it. AppDelegate then connects it to InterfaceWindows::targetGeometryChanged.

The signal carries no payload. Listeners can probably read the current frame from the mode coordinator, much as the old label painter did through targetFrameOnScreen, so passing TargetWindow across would only couple the UI to session types. A test should confirm that calling targetGeometryChanged on the adapter emits interfaceTargetMoved exactly once per call.